This end-to-end screenshot test builds the week label, the Monday of the current week and the popover day-button name itself, using its own English-locale formatting. That duplicates what the app shows and can drift from it. If the app's wording or formatting changes, the test stops matching and fails without a real regression. The test should find the week label and day button by exactly the same names the app produces.

Right now the test has a local helper, weekLabel, that formats a Monday through QLocale::English. It gives "MMM d - d" when the week stays in one month and spells out both months when it crosses into another. The test works out the Monday as today.addDays(1 - today.dayOfWeek()). It builds the day button text from the "ddd" abbreviation, a space and the day number. All three copy, by hand, logic that the app must already have for its popover. A copy like this fails exactly when the app changes, for example a different separator, a localized month or a changed button name. The failure would look like a UI bug when it is only test drift.

My plan is to take these out of the test file and put them in a shared WeekNames header that both the app and the test include. I won't keep a separate "matching" copy in the test, because that is the same duplication again. The test then calls weekLabel, mondayOf and dayButtonName, and QLocale is no longer needed here. The app side probably still has to be changed to use the same header so that both really share one source. It should keep the month-boundary branch and the English formatting. A small unit check is worth adding: a week that crosses a month end, a Sunday mapping back to the Monday before it, and the exact day button name.